A launcher that is started with some of its standard descriptors closed cannot reliably start a child. Its new pipes take the freed numbers 0, 1 or 2. A child then gets the wrong standard input or a closed handed lock file, or a failed start as another user is reported as a success or for the wrong reason. Whatever our own descriptor layout, the child should get exactly its input, its output and the handed descriptor. A start that fails should be reported as failed, with its real errno. When run as another user, nothing should run if our remaining descriptors cannot be closed.

Today the child half of a start as another user, BecomeAndExec, works through a fixed order. It dup2s the request's input onto 0 and its output onto 1. It moves the report pipe past the handed descriptor's slot if it sits too low, then dup2s the handed descriptor onto kHandedDescriptor. Last, it calls close_range on everything past the numbers it set up except the report, ignores the result, and runs execve. That order holds only while our own 0, 1 and 2 are open.

When our standard input or output is closed, pipe2 hands out 0 or 1. If the report pipe lands there, the dup2 of the child's standard input overwrites it. The child can then no longer tell us why exec failed, and a missing program reads as a started one. A second fault comes from dup2 onto the same number. If the caller's input already sits at 0, or the lock already sits at kHandedDescriptor, dup2 does nothing and leaves close-on-exec set. The program then starts with that descriptor closed. A third fault is that close_range failures are ignored. If a container's seccomp filter predates close_range, root's descriptors stay open in a program running as the other user.

My fix keeps the report pipe out of the way from the start. It gets opened with both ends past every number the child sets up, so the later moves never have to work around it. Moving the report after the fact is what the present code does, and it is the part that breaks. For placing each descriptor I add a helper. It runs dup2 when the numbers differ and otherwise clears FD_CLOEXEC with fcntl. Both close_range calls become checked, and a failure ends the start with its errno instead of falling through to execve. I keep raw system calls only, since this runs after fork in a process that may have threads. I also want to check whether the path for starting as ourselves has the same dup2-onto-itself problem, because the test runs both modes.

The test has to vary our own layout, and that is awkward in the test process itself. Each case runs in a forked child through a RunInChild helper, which returns the body's result as the exit code and has an alarm bound. The body closes what the case asks for and places the pipes and lock where asked. It returns a verdict enum value, and the assertion message decodes it. The cases are: standard input closed; input and output closed; all three closed; the child's input already at 0; the handed lock already at kHandedDescriptor. Each one runs as ourselves and, under root, as uid 65534.

For each case the test first starts a missing program. That start must return failure with ENOENT, which pins down the report path. Then it runs /bin/sh with a script that reads "hello" from standard input and checks that /proc/self/fd/3 resolves to the lock file. That descriptor is where the handed descriptor is expected to land. The script echoes "right" only when both checks pass. When not root, the test runs only the as-ourselves cases and then calls SKIP_UNLESS_REQUIRED.

A second test covers the close_range refusal. In a forked child it sets PR_SET_NO_NEW_PRIVS and a seccomp filter that answers close_range with EPERM. It needs no architecture check, because the test makes only native calls. Then it starts /bin/true as 65534. The start must fail, and errno must be EPERM. This needs root, so it skips otherwise. It depends on SYS_close_range being defined in the build's headers.